Freeing a large tracked block and then allocating another of about the same size always maps fresh pages and returns the old ones. Reopening a big table pays for clearing and reclaiming memory each time. Large blocks should be reused when they fit, and zero-allocations must still come back zeroed.

Today LargeBlocks::Map always calls platform::MapHugeBlock, which gives zero-filled pages. That is why AllocateRaw trusts the result when zero is asked. Unmap always hands the block straight back with UnmapHugeBlock. So a table closed and reopened, or the next one like it, makes the system take back the old pages and clear new ones. I'll keep a couple of freed entries in a small kept_ array. Map reuses one whose size is at least the rounded request and over it by no more than half of it. Otherwise it releases all kept blocks before mapping more, so the cache doesn't add to peak memory. Kept blocks no longer count as in use.

Since a reused block holds old bytes, Map needs a zero flag and memsets when asked. Reallocate passes false because it copies over the block. The test should free a large block, then ask MemAllocZero for one of about its size and check the bytes are zero. It should also check MemInUse still returns to zero.